The speaker has the same "is this step still the newest?" check, under the mutex, written out twice. The tone is computed with `M_PI`, which standard C++ does not guarantee. That constant needs a platform-specific define on some compilers. I want one shared check and a standard pi. Step-cancellation and tone behaviour must stay exactly as they are.

Two places ask whether a step is still current. `EspeakSpeaker::write` locks `mutex_` and compares `step` with `step_` in a nested block before each 10 ms slice. `speak` does the same in a lambda. That lambda is used after the tone and probably further on, to tell a superseded step from a real output failure. Both copies have to agree on locking and comparison, so I am moving the check into one private member beside `write`. A lambda local to `speak` cannot serve `write`, and a member can. I am keeping `current` in `speak` as a thin wrapper so its call sites stay untouched. In `write`, the check and the slice write can sit in one condition. Short-circuiting keeps the order: check first, then write. The header needs the matching declaration.

The tone uses `M_PI`, which comes from `<cmath>` only as an extension. Rather than define it or a local constant, I am using `std::numbers::pi` from `<numbers>`. This assumes the project builds as C++20, which still needs a look. The samples should come out the same. A test should check three things. The tone's length and its fades are unchanged. A newer step stops `write` before its next slice. `speak` still returns true when the tone write fails only because the step was superseded.